The recorder link code reads fixed-width fields of head packets and records with its own private helpers: a leading-decimal parser and a digits-only check. Other recorder programs need the same readers, and these helpers misbehave at the edges. A start position past the end of the data is not handled, long digit runs overflow, and whitespace skipping depends on the locale. I want one set of field readers in the recorder frame-fields module, beside the existing writers, with defined results for these edges and unit tests that pin them.

Today `fieldNumber` in the link code calls `packet.substr(at, width)`. That throws when `at` lies past the end of the packet. Its digit loop does `v = v * 10 + digit` with no bound, so a long run of digits overflows a signed integer. It also skips blanks with `std::isspace`, which depends on the locale. `isDigitText` sits beside it as a private copy. I want to move both into the `fields` namespace and give them fixed rules. A field is the bytes from `pos` for `width`, cut at the end of the data. It is empty when `pos` is at or past the end.

The text reader also stops at the first NUL, because the recorders pad texts with NULs. The decimal reader skips space and the characters '\t' through '\r' itself, takes an optional sign, reads digits up to the first other character, and saturates at the int64 maximum. I am not using `strtoll`, because it needs a NUL-terminated buffer and depends on the locale. `from_chars` accepts neither leading blanks nor '+', so it does not fit either. Separately, the recorders' own digit fields weigh every character as its value minus '0', whatever the character, and read at most 16 characters so the result stays in range.

The tests should pin these cases. The signed ten-character values "+000002800" and "-000005000" must read correctly. Leading blanks and a tab are skipped, and trailing junk is ignored. A lone "+", an empty field, a non-digit start and "- 5" all give 0. A very long digit run saturates to the maximum. ':' counts as ten in a digit field, and 40 nines read as 16 nines. A text field stops at its NUL and at the end of the data, and a position past the end reads as empty. An empty text counts as all digits, while "12a4" and " 12" do not. The link code then calls the shared readers, and it names the frame helpers it uses through the `recorder` namespace.